Several of the HidController tests open with the same half-dozen lines: build a scripted fake backend, add one or more devices, wrap it in a controller, attach an event log and enumerate. The copies make the tests noisy, hide what each test is really about, and mean any change to the setup has to be made in every test. I want that shared setup written once and reused, with each test body kept readable under the names it already uses (s, c, log). What the tests check must stay the same.

Today each test declares a TScript, adds device "a", builds a THidController from a TFakeBackend that refers to that script, makes a TLog, attaches it and calls Enumerate. Only the device ids differ between tests, and the feature-error test passes 0 instead of 9 as the third argument to Add. I plan a small struct that holds the script, the controller and the log as members and whose constructor takes an initializer list of ids, adds each with "X", 9, 65, attaches the log and enumerates. A gtest fixture would be the other obvious choice, but the tests need different device lists and would all have to move to TEST_F; a plain struct built with the ids inline is lighter and keeps every test self-contained.

Member order matters. The controller's backend is built from a reference to the script, so the script has to be declared first, then the controller, then the log. That matches the order of the local variables today, so both construction and the reverse destruction order stay as they are. Binding the struct by reference to [s, c, log] lets the test bodies stay the same. Structured bindings work here because all members are public, even with a user-written constructor.

One thing to check is the feature-error test. Through the shared constructor it now gets 9 where it had 0. That test drives feature reports and their error codes, so the input value probably doesn't matter. Still, I need to look at what that argument means in TScript and make sure the test still passes. The monitor test adds "b" after construction, which still works through the bound s. The proof is that the existing tests keep passing with the same assertions, with no new tests needed.